When a project's camera file is only partly read on load (cut short, of another document type, or stopped at a value of the wrong kind), the next save silently overwrites it. That loses whatever the load could not read. The first save over such a file should keep the original as "Camera.json.bak" and warn. A file that loaded whole should not be backed up.

Today Deserialize for the camera returns false only when ReadDocumentType is not "Camera". After reader.Member it returns true without calling EndObject or checking reader.HasError(). So a truncated file, or one with text where a float belongs, counts as a success. LoadCamera also ignores the result, and SaveCamera just serializes over the file. I'll make Deserialize end the object and return !reader.HasError(). Then LoadCamera can store a member flag, m_CameraReadInPart, which is set when the read failed and the file is a regular file. A missing file is not a partial read.

In SaveCamera, if the flag is set, I call Utilities::KeepOriginal before writing. If the copy fails, I return and leave the file in place instead of replacing it. After that I clear the flag, so a second save neither backs up again nor overwrites the .bak with our own output. The test should cover a cut-short file, a wrong-type file and a text-for-float file, each getting one .bak that matches the original plus the exact warning. It should also cover a whole file with FOV written as an integer, which gets no backup and no warnings.